Two gaps in the SQLite checkpoint store need closing.

First, two writers on one thread (in one process or several) can both build on the same newest checkpoint, and the later save silently drops the other's work. Callers need `latest_id(thread_id)`, and `save_if_latest(checkpoint, expected_latest)`, which throws `CheckpointConflict` when another writer has advanced the thread. The Postgres store gains the same pair.

Second, opening the store while another process opens the same file can fail at once with "database is locked".

Every operation that takes a thread id should also refuse bad ids the same way.

Today the constructor sets a 5000 ms busy timeout and then runs the opening steps straight through. Those steps are: switch to WAL, set synchronous=FULL, then open a write transaction that creates the schema and reads or inserts the version row. The version is parsed inline with `std::stoll`. The busy timeout only helps where SQLite actually calls the busy handler. Switching the journal mode and reading the schema while another process is opening the same file can return busy without calling it, so two processes starting together can make one constructor throw. `fail` and `exec` throw plain `std::runtime_error`, which loses the result code. That means nothing up the stack can tell "busy" apart from a real error.

So I want an error type that keeps `sqlite3_extended_errcode` and reports busy when the primary code (`code & 0xff`) is SQLITE_BUSY or SQLITE_LOCKED. With that in place, I move the whole opening sequence into one function and wrap it in a retry loop. The loop catches only busy errors and sleeps with a pause that doubles from 1 ms, capped at 50 ms. It gives up and rethrows once the same 5000 ms has passed, and I keep that figure in one constant so the handler and the loop agree.

Retrying the whole sequence is only sound if it can be repeated. The pragmas can simply run again. The schema and version work sit inside one transaction, so a failure part-way probably rolls back when `Transaction` unwinds. I expect the DDL in `kSchema` to use IF NOT EXISTS, so a second pass does not trip over it, but that still needs a look. The inline version parsing moves to the shared `check_store_version`, which probably lets the Postgres store reuse the same rules and messages.

For conditional saves, the tempting route is to call `latest_id` and then `save`, but that leaves a window for another writer. The per-store mutex does not close it either: it only covers this process, and other processes write the same file. Instead I factor the body of `save` into `Impl::write`, taking an optional expected latest id, and do the check inside the write transaction. Since `Transaction(db, true)` begins IMMEDIATE, it takes the file's write lock before the read. That makes the check and the insert one step across processes, and the lock is held only until commit. The Postgres store does the same job with a transaction-scoped advisory lock per thread.

The edge cases are these. An empty thread reports the empty string, so `""` is the expected id for a first save. If the newest checkpoint is the one being saved, the check passes, so a retried save after a lost reply stays idempotent. The existing rule that a checkpoint id cannot belong to a different thread still applies in both paths. I also add `check_thread_id` at the top of every operation keyed by thread, to match the engine's documented refusal. `load_by_id` takes a checkpoint id, not a thread id, so it is left alone.

Tests should pin the following. `latest_id` on an unknown thread gives `""`, and after the first conditional save it gives that checkpoint's id. A save built on `""` after another checkpoint has landed throws `CheckpointConflict` and leaves no row behind. Repeating the newest save succeeds. A stale save's message names the advanced thread. The thread still lists exactly two checkpoints, and saves on another thread are unaffected. A test where two processes open one file at the same moment would be useful too, if it can be made reliable.